Handout file names typed on a Linux or Mac desktop often contain the JIS forms of a few characters: the wave dash 〜, the double vertical line, the minus sign, and the cent, pound and not signs. Code page 932 encoding currently turns each of these into "?". A handout such as "第1回〜第3回.txt" therefore cannot be offered to students' Windows programs. These characters should be written the way Japanese Windows writes them, to the code of their Windows twin. The listing and the log should then show the name as students will read it back.

Right now `Tables::Tables()` gives a character a code only if the decode table reads that code back as the same character. So U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC get no code and encode as "?". That rule is deliberate. It keeps U+00A5 from becoming 0x5C, a path separator. The test of unencodable text pins the wave dash to "?" as well. The trouble is that these six are exactly what input methods produce. A Japanese Windows desktop writes them to 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA, which read back as U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2.

I won't loosen the "only what reads back" rule in general. Taking glibc's writes wholesale would bring the yen sign back. Instead I'll add a small fixed table of these six forms and apply it after the main fill, overwriting any code they might have picked up. The twins keep their own codes, so both characters encode to the same bytes. I'll also add an `encodable` check that treats ASCII as always writable and anything else as writable only with a nonzero code.

Callers must not rely on "no '?' means round-trips" any more. The `unwritable` helper should compare decode(encode(x)) with x, so a folder named with 〜 is reported instead of silently matching its twin. `Handout` probably needs a separate name as students read it from the listing. The fuzzer should accept a read-back character that has the same encoding as the input. The reference test must expect the JIS codes for these six. New tests should pin the bytes, `encodable`, the decoded twin, the twin's own code, and the yen sign staying unencodable.